The session module currently owns more than loading: it also keeps the race's lap limit and half-lap mark, and the time-trial attempt counter and lap times. That makes it hard to reason about race rules and time trials on their own. Those rules and the time-trial state should be queried from the race rules and time-trial parts instead. The session tests still read them through the session and need to follow, including the time-trial attempt count, which now reflects the count after the attempt is recorded.

Today the session state struct carries `lap_limit`, `half_lap`, `attempt`, `tt_last_lap`, `tt_best_lap`, `player_start` and `false_start_hold` next to the loading data. The session header exposes `session_lap_limit`, `session_half_lap` and `session_attempt`, and the session tests check them directly. In the split these fields leave the session. The line-up rules call `time_trial_clear_laps()` instead of zeroing the lap fields. Placing a human bike calls `race_remember_start` instead of copying x, y and z. The header loses the three getters, so every test that uses them has to switch to the new race-rules and time-trial queries and include their headers.

Most replacements are one-for-one. `RaceLength` still expects a lap limit of 5 with a half-lap of 3. With a time limit of 128 * 600 tics, it expects both values to be 1000000 and the time limit itself to stay with the session. `OnlyListedTracksAreSelected` still expects the lap limit of 1000 passed to `track_session_request`. I only change the names those checks call.

The time-trial check is the one real difference. The old test expected `session_attempt()` to be 2 after a player-only load. With the counter in the time-trial module, the load places the bike as attempt 2 and then counts that attempt, so reading it afterwards gives 3. That 3 is the position the next restart uses, and it stands further back. I keep that expectation and explain it in a comment, because it is easy to misread as an off-by-one. The test should still pin the slot requests, the viewed slot and the 38400 start tic around it. Other tests or callers that relied on the removed session getters probably need the same rename, and I still need to check them.